Host sessions only speak SHIORI 2.x today, where everything travels as Shift_JIS. A SHIORI/3.0 session speaks UTF-8, but the module works in narrow code page 932 text, so any character without a Shift_JIS form, such as an emoji, cannot reach it or come back intact. I want `--protocol 3.0` sessions to read the same as 2.x sessions. Such characters should travel through the module as decimal numeric references, the form the stores already use, and return as themselves. Malformed UTF-8 must be refused rather than passed along.

The codec can already convert between UTF-8 and UTF-16 for the XML layer, decode code page 932 leniently, and encode one code point strictly as Shift_JIS. Nothing converts a whole piece of UTF-8 protocol text to the module's narrow text and back. A 3.0 exchange needs exactly that, once for every header value in each direction. The narrow side cannot hold something like U+1F600, so I need a reversible carrier. The stores already write such characters as decimal references like "&#128512;", so that is the form I use. It survives variables, scripts and stores unchanged.

I could chain the existing pieces and go from UTF-8 to a u16string and then encode per code point. That allocates a temporary for every value and hides where the input went wrong. Instead I write two functions that only append to a caller's string, so a session that reuses its buffer allocates nothing per call. The forward direction is strict. A small reader accepts a lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, checks each continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. At the first bad byte the function answers false, and out keeps what converted before it. Runs of ASCII are copied in one go. A character with a narrow form goes out as one or two table bytes, and anything else becomes a decimal reference.

"Has a narrow form" needs care. The encode table maps the yen sign and the overline onto backslash and tilde. In talk scripts those mean something else, so I count a form only when the code is 0x80 or above, or equals the code point itself. The yen sign and the overline therefore travel as references too.

The way back decodes leniently. A sequence that does not convert becomes U+FFFD, and as in the existing lenient decoder, a broken lead byte never swallows a following ASCII byte. Only one kind of reference turns back into its character: decimal only, in range, not zero and not a surrogate, and naming a character with no narrow form. These are exactly the references the forward direction writes. A hex reference, a reference for a character like "A" or あ, an out-of-range number, or one missing its semicolon stays as literal text. That way ordinary ampersands and hand-written references in talk are left alone. The digit loop stops after a bounded count, so a long digit string cannot overflow the value.

Elsewhere, ShioriMessage needs a way to rewrite values in place and to move an entry to another key while keeping its storage. The host session needs a 3.0 exchange that restates the request and reads the answer back in the 2.x shape. It also needs a `--protocol` option that accepts 3.0 or 2.x and refuses anything else, plus terminal text converted with these helpers.

The tests should pin down round trips for several cases: plain ASCII with "&", hiragana and half-width kana, a code page 932-only character, an emoji, and é with ¥ and ‾ becoming references. They should check that references with a narrow form, malformed references and a trailing broken lead byte come back as text. For overlong, surrogate, truncated, out-of-range and raw Shift_JIS input, the forward direction should answer false and leave only the prefix. At the session level, a 3.0 run should print the same transcript as a 2.x run, and a heard emoji should survive the trip.